Several test files each declare their own file-local constant for the same company taxpayer, cuitOf(30712345677), all under the one-letter name C. The value is repeated in every file, and the short name reads poorly next to other taxpayer constants such as OnlyMarked or a second cuitOf(30712345678). The wanted outcome is for every test to use one shared, clearly named company CUIT from the common test helpers, so the fixture taxpayer is defined in a single place. Test behaviour should stay exactly the same: the same taxpayer, activities and expectations.

This activity-status test has its own `const Currency C = cuitOf(30712345677)` in the anonymous namespace. The `within` and `status` helpers copy it into a local `cuit` before calling PPRC16_MOD and PPRC17_MOD, and SetUp uses it to register the taxpayer and activities 1 to 7. The return-creation, new-sequence, WNUESEC and deduction-kind tests each repeat the same definition. The fix is to use the shared `CompanyCuit` from the qztest helpers through a using-declaration in place of the local constant. I am not adding a `#define` or a second alias. Declaring it in the qztest helpers header is a separate edit there, and I still need to check that its value is exactly cuitOf(30712345677), or every expectation tied to that taxpayer moves.

Nothing else changes in this file. The helpers still copy the value into a non-const local, because the Execute calls take their arguments by reference. The neighbouring taxpayer built inline as cuitOf(30712345678) stays as it is, because its role is to show that another taxpayer's activity 1 is never taken for a missing one. The longer name pushes the null-columns activity-7 call over the line length, so that call wraps. The file already has `using namespace qztest`, so the using-declaration is only for clarity. I need to make sure no other header visible here declares a `CompanyCuit` of its own, or the unqualified name becomes ambiguous.

In the return-creation test, a helper named `key` is also renamed to `creationKey`, probably to avoid a clash with something now visible through qztest. That needs checking there, not here. No test expectation changes. The pass criterion is that ActivityStatus and its sibling suites produce the same results as before. Activities 1 to 7 must still resolve under the company taxpayer and never under 30712345678.